Several source and test files, including this Windows file-system layer, don't follow the project's formatting style. Brace initialisers are written with a space before the braces in some places and without in others. Short case labels put their return on the same line. Long calls are wrapped by hand at varying points, and a few lines run past the column limit. This makes reviews noisy and makes any automatic format check disagree with the tree. I want every affected file to match the configured formatter exactly, with no change in behaviour, so future changes show only real edits.

Right now this file is hand-formatted, and not consistently. `IO_STATUS_BLOCK io {}`, `OVERLAPPED at {}` and `FILE_BASIC_INFO basic {}` have a space before the brace, while the test files already write `FILETIME past{}`. `LastFailure` puts `return Failure::Exists;` and its siblings on the same line as the case label, and the POSIX counterpart with its errno switch does the same. Calls such as `NtCreateFile` in `OpenRelative`, `CreateFileW` in `OpenFolder`, `OpenRelative` in `OpenFolderAt` and `RemoveAt`, and `GetFullPathNameW` in `FullWide` are wrapped wherever the author happened to break them. The last-write-time computation in `StatPath` and the `WideCharToMultiByte` line in a test helper overflow the limit.

There is no logic problem here. The code was simply written before, or without, running the formatter the project expects. Any later edit that gets formatted will drag unrelated reflows into the review. So the fix is to bring the whole set of touched files into line in one pass that does nothing but formatting.

I'll run the formatter over the files instead of adjusting them by hand. One alternative the code itself suggests is loosening the configuration so that short case labels on one line and spaced brace initialisers are accepted. That would only legitimise the current inconsistency, since other files already use the tighter form. Hand-editing only the worst lines would leave the tree still failing a format check. Reformatting everything the formatter flags keeps one rule everywhere.

A few results look odd, and I'll accept them as the formatter's output. The nested ternary in `StatPath` that picks `Kind::Folder`, `Kind::Regular` or `Kind::Other` becomes column-aligned across three lines. The `MoveFileExW(...) != 0` return in `RenamePath` ends up breaking before the `0`. Rewriting those expressions to read better would be a code change, not a formatting one, so I'll leave them. Comments must survive unchanged, including the explanation in `OpenFolderAt` and the trailing comments on the `Case` struct fields in the output test, which only get their alignment normalised. The stray double blank line between two tests also goes.

The other files need the same pass: the POSIX implementation's `LastFailure` and `CreateNewAt`, the `WinFileSystem` methods `MayReplaceFile`, `MayReadFile`, `MayCreateIn` and `CopyFileBeside`, and the test sources. In those tests, the `RunWithSinks` parameter continuation is misaligned, and the `CreateProcessW` and `RunWithSinks` calls are wrapped differently from what the formatter produces. Other files in the tree may have the same drift and probably need a look with the formatter too.

No new test is needed, because nothing observable should change. What has to hold is that the project builds on both platforms and that the existing file-system and quiet-output tests behave as before. A format check over these files should then report nothing. Because every change is whitespace or line breaking, a whitespace-insensitive comparison of the old and new files should come out empty apart from the removed blank line. That is a cheap way to confirm no token moved.